Several Wine-based test suites each copy the same code to create one scratch prefix before their first test and remove it after their last. I want that behaviour available in one shared place, so every suite gets it without duplicating the setup and teardown.

Today CorruptPayload, InstallDriver and MessageBoxes each derive from ::testing::Test. Each one declares its own static SetUpTestSuite that does new WinePrefix() and its own TearDownTestSuite that deletes the prefix and nulls it. Each also keeps its own static prefix_ with an out-of-line definition. The three copies are identical, so I move them into a base fixture, SharedPrefixTest, declared in the WinePrefix header next to the class. The header now needs gtest's include. I keep the definitions out of line in the source file beside WindowHelper, so the single static definition lives there. I choose a base class over a global gtest environment because an environment would share one prefix across the whole binary. The per-suite lifetime keeps each suite isolated.

The three fixtures then derive from the base. They drop their own statics and definitions and keep their helpers, which use prefix_ as before. gtest finds the base's SetUpTestSuite and TearDownTestSuite through the derived class. All suites now share one static pointer. That works because gtest runs suites one at a time, and teardown resets the pointer to null before the next suite creates its own prefix. The existing suites should still pass unchanged and still get a live prefix in every test.